The radiogram dialog test checks that each choice changes only its own word in the saved file. It never picks the first entry of a list: index 0 of preset 2, or index 0 of the frequency list starting from another frequency. A choice of the first entry may go unwritten or be mistaken for "no change" without any test catching it. This case needs coverage so first-entry choices are known to be saved correctly.

Each test row starts from a new image. The comment says that means preset 1 at 65M0, the other presets OFF, and the frequency in use at 65M0. The row picks one entry and expects only the listed words to differ in the saved file. Every current row picks a non-zero index, so choosing index 0 is never exercised. For the frequency list that would also be a no-op, because a new image already holds 65M0. To test it honestly I have to start from a different frequency. So I'm giving Row a field, frequencyBefore, that defaults to 0. Before Open(), the test writes it into kFmFrequency with WriteWordBE, so the dialog comes up on a chosen value. Existing rows keep 0, which probably matches what a new image already holds there, though I still need to check that writing it is harmless.

I'm adding two rows. In the first, preset 2 chooses index 0, and I expect 0x9A2/0x9A3 to become 0x00. The preset is OFF in a new image, and I'm assuming that is stored differently from 0, which still needs confirming. In the second, the frequency list starts at 0x123 and chooses index 0. I expect both the 0xD0B/0xD0C and the 0xD09/0xD0A words to go to 0x00. The existing 0x123 row shows that these four bytes are tied together. If the dialog ignores a selection that equals the first entry, these rows should fail.